The benchmark suite measures the feedback loop, the engine's one serial chain, only at a 44.1 kHz host rate, where the loop steps twice per host sample. There is no figure for a 96 kHz host, where it steps once, so we cannot tell what the floor of a frame costs there or compare it with the plain 96 kHz path. I want the same per-program feedback-loop measurement at 96 kHz, with a per-host-sample counter that correctly reflects how many loop steps one host sample takes at that rate.

Right now FeedbackLoopAt44k builds a Vst2Plugin, sets the sample rate to a hard-coded 44100, loads the program taken from the benchmark range, and times loopSteps<false> over the left and right buffers. It then reports per_sample by dividing by left.size() / 2. That 2 encodes the 44.1 kHz assumption that the loop steps twice per host sample. If I just copy the function for 96 kHz, the divisor is wrong: the loop steps once per host sample there, so halving would overstate the per-sample cost by a factor of two.

I'd rather not duplicate the body. I'll pull it into a helper, runFeedbackLoop, that takes the host rate. FeedbackLoopAt44k and FeedbackLoopAt96k become thin wrappers that pass 44100 and 96000 and each get their own BENCHMARK registration over DenseRange(0, kNumPrograms - 1). That keeps them showing up as separate named benchmarks, which is probably clearer than an extra range argument. The steps per host sample should come from internalRateHz(sampleRateHz) / sampleRateHz instead of a literal, so the counter stays tied to whatever the engine actually runs at. I'm assuming internalRateHz returns an exact multiple of the host rate for both of these rates (88200 and 96000). If it ever returned something non-integral, the size_t truncation would give a wrong ratio, or zero and a division by zero. That is worth keeping in mind but shouldn't happen with these two rates.

The header comment should mention both rates. To check it, the 44.1 kHz per_sample numbers should stay as they are, since the ratio comes out to 2, and the 96 kHz entries should report per_sample over the full buffer length.